The comment after the AmplifyPassByPass declaration wraps badly. A line breaks after a lone "A", leaving a stub line, so the text about a zero or negative rod area and overflow reads choppily. It should be reflowed so it reads cleanly, with its meaning unchanged.

The comment at the end of the namespace says that both functions throw std::invalid_argument for a pulse outside the stated ranges, for a saturation fluence that is not positive, or for cross-sections outside their ranges. It also says a zero rod area fails the way Ein / rod_area does (EZeroDivide, or EInvalidOp for 0/0), a negative area raises EInvalidOp, and a result beyond the binary64 range raises EOverflow. The trouble is only in the layout. Someone probably edited the parenthetical "(no medium has them)" and left "A" stranded at the end of a short line, with the next sentence pushed down. That hurts readability and no behaviour.

I will reflow just that paragraph so the sentence about rod area begins straight after the parenthetical. The words and the exception names stay exactly the same, so the documented contract does not change. Rewording was the other option, but it would risk altering what callers are told. Nothing else needs to change, and there is no behaviour for a test to check.